Reading one cookie's value from response headers can give more than the value. When a Set-Cookie line has no ";" after the value, the lookup can run past the line end and take in the CR LF and following header lines. The value should stop at its line end, just as scanned pairs do.

Today ResponseCookieValue tries "Set-Cookie: " and then "Set-Cookie:" with the name and "=" after them, and hands the key to TextAfterKey with ";" as the only terminator. A cookie that ends its line without a ";" therefore gets no stop at the line end, and a value read that way can hold "\r\n" and text from later headers. The pair scanner already treats the line end as the end of a value. I want this lookup to follow the same rule rather than a rule of its own.

TextAfterKey takes a single terminator, so adding a second stop there is awkward. Instead I find the key myself with Find, searching from position 1 and ignoring case. I take the value from just past the key up to CookieValueEnd, which probably stops at ";" or at the line end, and cut it out with Mid. If the key is not there I go on to the next prefix, and if neither matches I still return empty. The fuzz check should require that the returned value holds no ";", "\r" or "\n". It should also check that scanned pairs never carry a line end, and that merging into a jar with no line end does not add one.